The watch-list model source and its companion files do not follow one consistent layout. Braced initializer lists are written tight in some places, such as {Qt::DisplayRole}, and padded in others. Some long assignments break before the equals sign while similar ones fit on one line, and continuation lines are aligned under the opening parenthesis. I want all of this brought in line with the project's formatting style so reviews stop tripping over whitespace noise. Behaviour must not change in any way.

Right now WatchListModel::data splits the BackgroundRole colour choice across two lines, breaking before the equals sign, even though the whole expression fits within the line limit. mimeTypes returns a tight {kPlainText, kUriList}. The dataChanged calls in setCell and listcolor pass role lists as {Qt::DisplayRole, Qt::BackgroundRole}, {Qt::DisplayRole} and {Qt::BackgroundRole} with no inner spaces. The shared header and the other sources have the same drift: one-line inline function bodies, hand-aligned continuation arguments, and tight brace tables for kColumns.

I am reformatting rather than hand-editing selected spots. That means spaces inside braced lists, single-indent continuations instead of alignment under the open parenthesis, function bodies on their own lines, and joining a line wherever it fits. Fixing only the model file would leave the header, the colouring code, the loader and the tests inconsistent, so I run the same style over all of them together.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaking only. The ternary in data keeps its exact operands. The role vectors keep the same members in the same order. The kColumns entries keep their headers and widths. Nothing needs a new test, because the existing model and store tests probably cover these paths already. I expect them to pass unchanged, and the build should produce the same behaviour.